The coordinator harness sets up its fake modem's identity inline: model byte, firmware revision, serial number 1427259, channel 0 receiving on 455.0 MHz, synthesizer type 4, and the config checksum. The settings-run tests repeat the same pokes by hand, with their own copy of the serial number and channel bytes. The two copies can drift apart. Tests that need the harness's modem without the whole harness should get one shared setup that stays in step with it.

Today the CoordinatorHarness constructor takes modelByte (default 0xD2) and revisionHundredths (default 220). It splits the revision into major and minor parts and calls SetIdentity with major*10 + minor/10 and minor%10. Then it pokes the serial number at 0x106, channel 0's receive frequency at 0x10B and the synthesizer type at 0x1A0, and sets the config checksum. The FakeModemRun in the settings-run tests writes the same values by hand: SetIdentity(0xD2, 22, 0), which is what 220 works out to. It also pokes six bytes at 0x10B, so channel 0's transmit bytes at 0x10E are written in the same call. I'll move the harness's body into a free inline function, SetUpModem(modem, modelByte, revisionHundredths), in the harness header inside vxl::test, with the same defaults. The constructor calls it, and the settings run includes the header and calls it too.

Making it a free function on a FakeModem, rather than having the settings run build a full CoordinatorHarness, keeps that test's own clock, UI scopes and modem ownership as they are. The one edge is the transmit frequency. The shared setup pokes only the three receive bytes, so the settings run must still poke 0x10E itself. After that poke it must call SetConfigChecksum again, because the checksum the helper set no longer matches. The helper's comment should spell out the identity it gives, since other tests will depend on those values. Existing harness tests should pass unchanged.